The headless `run` command of the command-line tool prints its cycle statistics only once, after the run ends. For a long run, or one that waits for SIGINT, there is no way to watch scan count, period, lateness, scan time or overruns while the controller is running. I want `run` to accept `--stats-every <seconds>`, which prints the statistics as a single line at each interval while the run goes on. The usual multi-line summary should still appear at the end. An interval that is not a positive, finite number should be refused as a usage error before anything runs.

Today `WaitForStop` loops: it runs pending UI tasks and sleeps in slices of up to 200 ms until the end time or a stop signal. Only after that are the statistics printed, one `key: value` per line. To print while the run goes on, I give `WaitForStop` the parsed `RunArgs` and the `ScanThread`, so it can read `Statistics()` during the run. I put the field list and its formatting in one `StatisticsFields` helper. `PrintStatistics` prints one field per line and `PrintStatisticsLine` joins them with spaces, so the two formats cannot drift apart in key order or number format.

I schedule the lines at whole multiples of the interval from the start, not relative to the last print, so slow wakeups do not accumulate drift. Both the run length and the interval go through a conversion capped at 1e9 seconds, which keeps huge values inside the clock's range. Each sleep slice also has to stop at the next line's due time. Parsing must reject 0, negatives, inf, -inf, nan, garbage such as "x", and overflow like "1e999", and it must fail with status 2 before anything starts. A mid-run read relies on `ScanThread::Statistics()` returning a consistent summary of whole scans whose count never goes backwards. That needs a check in the scan thread, and there is a separate test for it there.

The CLI tests should pin the contract down. A 1.2 s run with `--stats-every 0.5` yields at least two progress lines. I pick them out as lines starting with "scans: " that also contain " overruns: ". Each one carries exactly the eight keys in order, from scans through overruns, and the scan count never decreases from line to line. The multi-line final block still follows, which I check by looking for a line that starts with "overruns: ". For each bad interval value, the test expects status 2 and no "scans:" anywhere in the output.